Several live-preview tests are skipped today with the note "needs the capture window's load to set the show flags": the mouse-down point in frame pixels, dragging the lane marks and goal-line ends, saved lanes and goal line reaching the replay window, the save prompt on closing after a move, and the live picture with its overlay. In the program the preview is opened from the capture window, and that window's load switches the marks and the goal line on. The tests should set things up the same way and run, not skip. There should also be a test showing that the capture window's load lets the preview draw and drag the marks, whatever the replay window left behind.

The live-preview fixture drives Frm_fullscreen through P(). Its TearDown unloads the preview, flushes deferred deletes so that a later activation does not meet half-gone windows, and then hands over to CaptureTest::TearDown. Five tests call GTEST_SKIP straight away. The skip messages say why: the flags that let the preview show and draw the lane marks and the goal line come from the capture window's load, which the comments call its step 8. No test loads that window, so the flags are never set, and drawing, hit-testing and dragging have nothing to work on.

Now that Form_capture_multi_file can be loaded in tests, I can do what the program does. Each of these tests will load the capture window before it touches the preview. I could set g_Show_Lanes and g_Show_Goalline by hand instead, but that would just copy what the load does and could drift away from it. The real load is the path the program takes, and going through it also covers the load's own handling of those flags. I will put the call in a small static helper on the fixture, Load_Capture_Window, with a comment that explains why the tests load it. The one-line call then stays readable in every test.

A loaded capture window must not outlive its test. Other fixtures, and later activations, would find it still there. So TearDown will unload Form_capture_multi_file right after the preview, before the deferred deletes are flushed, so that both windows are gone together. Unloading a window that was never loaded has to be harmless, because tests that do not load the capture window still run the same TearDown. I should confirm that Unload allows this.

I also want one test that pins the behaviour itself, not just the setup. It will start with g_Show_Lanes and g_Show_Goalline false, which stands for what the replay window might leave behind. It will store one lane mark, a goal line from (166,40) to (166,700), and ShowLanes and ShowGoalline both "True". Then it loads the capture window, shows the preview and calls Preview_Graphics. It checks for white at (166,300) on the goal line and for the mark's grey (200,200,200) at (53,100). It then drags from (60,100) to (90,130) and expects Mark(1) at (90,130). It saves a screenshot and unloads the capture window itself; TearDown's unload then meets an already unloaded window.

The pixel checks depend on how the preview is scaled. The (53,100) position for a mark stored at 60,100 probably comes from the mark being drawn centred around its x rather than starting at it. Before I trust these coordinates I should confirm them against how Preview_Graphics places marks.

Loading the capture window may touch its own settings, such as the ini entries the LivePictureWithTheOverlay test writes, or the camera. Each test that now calls the load should keep its own setup order, so that settings written before Show are still read where they were before. Where a test writes ini values after the load, I need to check that the preview, not the capture load, is what reads them.